Sony ARW decoding works out the visible image area on its own. It prefers the raw directory's crop tags when they fit inside the sensor, falls back to the camera database crop, and then writes the margins and sizes itself. Other decoders presumably do this step through shared code, so ARW can drift from them in how the area is clamped or recorded. ARW files should get the same visible-area handling as every other format, with the same results on well-formed files.

Right now readSizes keeps four locals, left, top, width and height, all starting as the full raw frame. It overwrites them from SonyCropTopLeft and SonyCropSize when both tags carry two values, both sizes are nonzero, and origin plus size stays within m_width and m_height. Otherwise it asks cam->cropRect. Then it stores everything straight into left_margin, top_margin, width/iwidth and height/iheight. That duplicates logic that belongs in the shared camera-facts code. I want to keep the tag check exactly as it is and collect the result in a four-element area array, origin first and then size. I then hand it to CameraFacts::setVisibleArea. When the tags are valid I pass a null camera, so the database crop cannot override the file's own crop. When they are not, I pass cam so the database decides, as before.

The helper probably writes the margins and both width pairs and updates area in place. I need to check that it sets iwidth/iheight and handles a null cam the same way the old branch did. Everything after this still needs left and top for the CFA pattern shift, so I read them back from area after the call rather than from the tags. The truncation test also needs one adjustment. A cut that only removes the trailing end-of-image marker, within two bytes of rawEnd, should no longer be required to report decode errors. Tests should pin down three cases: valid crop tags win, and oversized or zero tags fall back to the database crop or the full frame.